Batch conversion can run several files at once, but nothing checks that every kind of input (WAV, FLAC, MP3, Ogg, AIFF, AU, M4A, WMA, WavPack, MIDI, tracker modules) converts correctly when it runs next to other files, including copies of its own kind. Several decoders share tables, such as the decoding layer's handles and the SoundFont, and a race there would go unnoticed. Running in parallel should give the same output files, byte for byte, as running one at a time. Module files also need to convert to the same bytes every time.

Today the batch tests check how many jobs the automatic setting picks, but no test puts a mix of input types through RunConversionBatch with ParallelJobs above one. The decoders rely on process-wide state. The test's own comment names the decoding layer's handles, the SoundFont used for MIDI, and Ogg serial numbers. A job run alone never touches that state from two threads at once, so a serial test cannot show whether it holds up under concurrency.

The strongest check compares the run against itself rather than against golden files. I convert the same list once with ParallelJobs = 1 and once with ParallelJobs = 4, each into its own custom destination folder, and compare the two folders byte for byte. That only works if each conversion is deterministic. ModuleChannel::Open currently leaves libopenmpt's default dither on, which adds random noise to the 16-bit output, so a module would differ between two serial runs too. Loosening the comparison for modules would hide real differences. Instead I turn dither off with openmpt_module_ctl_set_integer(module, "dither", 0) right after the repeat count is set, so a module always renders the same bytes. Other decoders may still have sources of variation of their own. The byte comparison will surface any of those, and they need a look if it fails.

For inputs, I build one two-tone WAV and let ffmpeg transcode it into each container with an explicit codec: pcm_s16le, flac, libmp3lame, libvorbis, pcm_s16be, pcm_mulaw, aac, wmav2 and wavpack. MIDI and module files can't come from ffmpeg, so the test writes them itself from TinyMidi and TinyModule. I make three copies of every kind, so a kind can end up running alongside itself, which is where a shared table is most likely to break. File names carry the copy index and the extension, so outputs can't collide. Each ffmpeg call is asserted so that a missing encoder fails loudly, naming its extension.

Each run uses a fresh FakeDriver, sets AutoDestWAVEncodingParam and targets kOutputWav. RunConversionBatch must report success both times.

The test pins down several things. The four-job run produces one outcome per list entry. Every outcome is Kind::Converted, and a failure message names the input path and StatusText. Each row's target file name matches the one from the single-job run. The serial folder holds exactly as many files as the list, and every one of them exists in the parallel folder with identical bytes. A differing file is named in the failure so the responsible decoder is easy to find.